The privileged install runners (installing packages in the background, the batch install that reports which packages succeeded, and running a single administrator command) are member functions of the big PluginManager model. That ties install code to the whole model and makes it hard to test or reason about. They should belong to the install area itself. It should reach the environment through a narrower host, and the administrator-command and install-error records should move to a shared records area. Behaviour should not change.

Right now these runners are defined on PluginManager. privilegedTools() builds PrivilegedTools from the model's own m_environment. installInBackground returns early on an empty list, joins its commands with " && " and runs them through the checked administrator script. installBatchWithResults treats a non-zero exitStatus as nothing installed, and otherwise parses the output with BatchInstallResult::successes against the package count. Each call is still one osascript run, so one password prompt per call. None of that logic needs the rest of the model, only the environment, so I am moving these members onto the Installs component. It reads the environment through m_host.environment() instead of holding it.

The includes change at the same time: AdministratorCommand.h and InstallError.h now live under records/, and core/PluginManager.h goes away in favour of install/Installs.h. I keep the bodies exactly as they are so the password-prompt count and the cancelled-prompt result stay the same. Callers elsewhere that used model->installBatchWithResults or runAdministratorCommand probably have to go through installs() now, like the activation queue already does with installs().activationInstallQueue(), and that still needs checking. A test should pin three things. An empty package list runs nothing. A failing script status gives an empty success set. The tools come from the host's environment.